Several statements in the service-group installation form run past the project's line-length limit. These include the confirmation and warning message-box calls and the accessible-name assignments for the group and serviceman edits and lists. The same problem appears in the sibling installation forms for locations and outputs. These lines break the consistent formatting the rest of the code follows and make review harder. The formatter would probably flag them. The files should conform to the configured style, and what the forms do must not change: the same message texts, captions, buttons, icons and accessible names as today.

The form builds its dialogs and widgets in a handful of places where single statements have grown long. `Ask` calls `MessageDlg` with the text, the caption from `Text(kInstSGrpTextMessageCaption)`, `OKCancel`, a `Cancel` default and a `Question` icon, then compares the result with `TDlgButton::OK`. The comparison currently spills onto a dangling `==` continuation. `btnTestClick` builds its no-engine warning by joining two texts with a `'\r'`, and that call overruns too. In `BuildGroupBar` and `BuildServicemanBar`, the accessible names are composed as a bar label, then `": "`, then a field label (`kInstSGrpTextCode` or `kInstSGrpTextName`). Those concatenations sit on one line each and are too wide.

Nothing is functionally wrong. The cause is simply that these lines exceed the column limit the rest of the code keeps. I want them wrapped the way the project's formatter would wrap them, so that a formatting check leaves the file untouched afterwards. Hand-breaking them in a personal style would make the next automatic run reflow them again and add noise to later changes.

There are two ways to go about it. One is to introduce local variables or a small helper that builds the "bar: field" accessible name, which would shorten the lines. The code does repeat that pattern often, so a helper is tempting. But that is a refactor, and it would mix a behaviour-neutral cleanup with a structural one. I prefer pure reflow. For `MessageDlg` I break after the last argument that fits and carry `TDlgIcon::Question) == TDlgButton::OK` onto the continuation, so the comparison reads as a whole instead of ending a line with `==`. The concatenations break after the trailing `+`, with the continuation aligned with the first argument after the opening parenthesis.

The edge cases are about not overdoing it. The `llbServiceMan` accessible name uses the shorter `kInstSGrpTextServicemen` label with `kInstSGrpTextName`, and it fits, so I leave it on one line. The formatter would not break it either. The `connect` calls nearby also fit and stay as they are. I must keep every argument in the same order: the `'\r'` join, the `": "` separator and the default button in particular. A reflow that accidentally swapped `TDlgButton::OK` and `TDlgButtons::OK` would compile and quietly change behaviour.

The same overruns exist in the sibling forms, and those get the same treatment in the same pass. The locations form has its alarm-code and location-code accessible names, the `TRadioGroup` constructions for operator message, local alarm and call-out, the group memo in `lucServiceGroepCloseUp` and the logbook call in `btANieuwClick`. The outputs form has its memo and list accessible names and the `rgType` construction. Otherwise the check would still fail elsewhere. Other files may overrun as well, and that still needs a look, ideally by running the formatter over the whole tree rather than hunting by eye.

Since behaviour must not change, the real test is that the build is clean and a formatting check reports nothing for these files. Beyond that, an existing or simple test should pin down the visible results. The accessible names should still read "bar: field" for the group name, the serviceman code and name, and the serviceman list entries. The no-engine warning should still show both texts separated by the carriage return under the usual caption. `Ask` should still return true only when OK is pressed.